vesk-shell can print errors from a script and still exit 0, because the exit status follows only the last command run. Scripts and pipelines need a non-zero exit status whenever an error was printed, and that status should be the code of the error printed last.

Today vesk_print_error walks the error stack. For every entry whose code is not vesk_err_success it prints "error: ..." and increments vesk_err_printed_errors. That counter says that errors happened, but not which code they carried. A command can report an error and still return 0, and a script can carry on past a failure. In either case the tool has only the count left over. It cannot give back a meaningful exit status. A plain count would only allow a generic 1, and that throws away the real error code.

I'll add an exported int, vesk_err_printed_code, next to the counter in the header. It is defined in the library and set to vesk_errno in the same branch that increments the count. It starts at 0, so "nothing printed" stays 0. It holds the last code printed, not the first. The host tool should use it only when the last command succeeded. A test should make a script fail one command, then run a succeeding last command, and check that the exit status equals the failed command's error code.